The menu walk that resolves entries of dynamic_variables carries its own copy of the element-then-member lookup. It also has its own message log access and its own hard-coded "Nothing" and wrong-kind texts, all separate from the command reference code. The two copies can drift: a fix or a wording change in one will not reach the other. I want a single lookup path and one set of message texts shared by both callers, with each caller still applying its own kind test and messages. The message counts must stay exactly as they are today.

Today ResolveMember fetches the array, gets the element by index, then the collection member by name. It reports kEvaluatesToNothing when the element is missing, and again when no member is found. Since a missing element leaves `found` empty, that case writes two messages, while a missing member writes one. Only then does it apply the AcceptedKinds test. The menu Walk's ArrayMemberReference repeats this sequence by hand against "dynamic_variables". It differs in the message it writes, a precomputed whole string per Step, and in its kind test, four separate comparisons through Reader::Any, each with its own read. Its Message helper duplicates what Lookup::Report does internally.

I'll split the shared part out as FindMember. It does the element and member lookups, takes a callback for the "nothing" case, and returns the reference without testing its kind. A callback rather than a SourcePosition matters because the menu code already has its full message prebuilt and must not be reformatted through PositionMessage. I also pull the raw log append out of Report into Lookup::Log, so Report becomes Log(PositionMessage(...)) and the menu code can write its stored strings directly. Folding the menu's kind check into AcceptedKinds is wrong here: its four distinct reads are deliberate.

Beyond this file, the header gains Log, FindMember and the includes for std::function and std::string. The menu code uses commands::kEvaluatesToNothing and kMustBeMenuEntry in place of its local constants, and that probably changes its wording slightly, so it needs checking. ResolveMember must return nullptr when FindMember does, so I guard the kind test with `ref &&`. Tests should pin down two messages for a missing element, one for a missing member, and one wrong-kind message with Nothing, for both callers. Moving SetMembers into the fixture lets the menu tests reuse it.